When the client cannot reach the game server, the only sign of it is "offline" in the status line, and that is easy to miss. The user should get an error window that names the server address and port that did not answer. They close it with "Budiz" and then return to the connect screen to try again, for example over the external address.

Today, when Frame::connect fails, it only calls status("offline") and leaves the user on the connect screen. The only error-window code lives inside HLASENICHYBY. That code is tied to numbered error codes ("error" + code) and to subject substitution, and it also closes the connection for codes 195, 197 and 255. I don't want to fake an error code to reuse it. Instead I split the window part out into error_dialog(key, body), which sets DIALOGOTEVREN and waits for closed or ending(). HLASENICHYBY keeps its own behaviour: the dialog first, then closing the connection for those codes.

In connect I build the body from the "nedostupny" text. I replace "%a" with either ADRESASERV or EXTADRESASERV, depending on LOKALNISERV, plus ":" and the port. If the text has no "%a", I leave the body as it is. The "nedostupny" text probably still needs to be added to the language files.

The test now has to expect an error modal keyed "nedostupny", with POSLCHYBA equal to kConnectFailed and the status still "offline". Pressing Enter should close it and bring back the address modal on kScreenConnect. From there, choosing external must connect and reach the user list.